The file picker screen, and settings pages that contain drop-down lists, open in a broken state when run as a modal screen in a nested event loop. The placeholder controls from the dialog template linger behind or around the real tree, list and path controls, and the real controls can stay hidden. These screens should show only their real controls as soon as they open, including in the screenshot tour.

Right now CPickerDialog makes its CFolderTree, CFileList and CPathBox and hands each one to AttachControl for the matching IDC_BROWSER_* id. The placeholder that the template made for that id is then probably thrown away with a deferred delete. But this screen runs in a nested event loop, so a deferred delete waits until the outermost loop, and the placeholder stays alive the whole time the picker is open. So for each id I take Control(id) before attaching and delete it right away. I loop over id/control pairs so the three calls don't turn into three copies of the same three lines. CSettingsPageDlg::AddList does the same thing with its QComboBox and gets the same fix.

There is one more problem. The controls are created while the screen is still hidden, before it is pushed on the stack, so they never get shown. In the picker I add an OnInitDialog override that shows the tree, list and path box. AddList just calls show() on the combo box. The tour captures screens from inside a queued call, so the update that these screens post may sit behind that call. A test should check that each screen is painted before the shot is taken and that no placeholder widget is still a child after construction.